The in-process serial line used in tests cannot imitate two real hardware conditions. The first is a port whose open handles suddenly stop working, as when a cable is pulled, until the port is reopened. The second is a port that refuses a second concurrent open. Tests of recovery and busy-port handling need both behaviours on the fake line. Callers must see failed I/O on a broken handle, and a Busy open error on an exclusive port.

The fixture already opens a device on "inproc:line-test", and `line.Written()` records what reaches the line. Nothing can make a device that is already open start failing, and a second open always succeeds. To test reconnect logic, I want an operation on the line, `BreakOpenDevices()`, that marks every currently open device as broken. After that, a broken device's `ReadByte` and `WriteByte` return `IoResult::Failed`, its `SetBreak` returns false, and nothing it writes shows up in `Written()`. I also want an `exclusive` flag that makes `OpenSerialDevice` fail with `OpenErrorKind::Busy` while a device is open.

The break has to stick to each handle, not to the line. A fresh open after `device.reset()` must work and write normally. A global "broken" flag would make the reopen fail too, so each device probably needs its own broken state, set when the line is broken. For exclusivity the line has to track how many devices are open and drop the count when one is destroyed. That way a reopen after `device.reset()` succeeds. The tests should check both the failure and the recovery.